Allocating and freeing the hash tables of the tree is slower than it should be after a tree has been torn down. Every table block comes from the general allocator. When a block of moderate size is requested after many small blocks were freed, glibc first merges all of those free blocks, and the next small allocations pay for it. Huge tables are also zeroed with a full pass over the memory. Large table blocks, including the chunks of the name table, should come zeroed without disturbing the general heap. Tables of 2 MiB or more should keep their huge-page alignment.

Today kv_table_alloc has only two paths. At 2 MiB or more it rounds up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment, advises MADV_HUGEPAGE and memsets the requested bytes. Below that it uses calloc. kv_table_free is just std::free. Both paths go through malloc. A block of a few hundred KiB served from the heap makes glibc consolidate every small chunk the process has freed, such as the remains of a destroyed tree. The memset also touches every page of a huge table when fresh anonymous memory is already zero.

I plan to map blocks of 64 KiB or more straight from the system with mmap and let anything smaller stay on calloc. Below 2 MiB I round the length to 4 KiB pages and map it directly. For 2 MiB and up I map one extra huge page, unmap the misaligned head and the leftover tail so the block starts on a 2 MiB boundary, and advise MADV_HUGEPAGE as before. Lowering the malloc mmap threshold process-wide was the other option, but it would change behaviour for unrelated allocations and still gives no 2 MiB alignment. Keeping aligned_alloc leaves the consolidation and the memset in place. mmap failure returns null, matching the header's promise never to throw.

Freeing a mapped block needs its length, and the allocator cannot recover it, so kv_table_free gains a size parameter. Null is accepted. Free recomputes the same threshold and rounding as alloc, so the size passed must be exactly the one allocated. For the trim arithmetic: mmap returns page-aligned addresses, so the head is a whole number of pages. The head and the tail together always add up to one huge page, so the tail is never empty.

Every caller has to pass the size. NameTable uses (m_mask + 1) * sizeof(Slot) and the old capacity when rehashing. KV_PathStrings passes its slot table size and the recorded bytes of each chunk after the first, which still goes to kv_free. Each call site still needs a check that the size matches the allocation exactly. Tests should allocate sizes just below and at 64 KiB and 2 MiB, plus odd sizes in between. They should check that the memory is zeroed and that huge blocks are 2 MiB aligned, then free each block with its size, and free a null pointer.